Books that hold both arrangements need a second section index whose sections point at lessons of the leap arrangement. Today the book reader accepts no such index. It should accept one when the book has the leap arrangement and otherwise reject the book as corrupt, so readers can use leap-arranged sections safely.

Right now `read_book_file` checks only the index resource (`INDEX_ID`, 32767) with `check_resource` before returning the book. An extra resource at 32766 is never looked at. The builder can now emit that resource beside the index, and `fetch_index_text` uses it in a leap cycle, so the reader has to validate it as carefully as it validates the index.

The resource is optional, so I only check it when `book_resource(book, LEAP_INDEX_ID)` finds it. Its sections name leap lessons, so it only makes sense when `book.leap_cycle` is present. If it shows up without that arrangement, I fail with a "corrupt" message instead of ignoring it. This matches the builder, which refuses to write it without a leap arrangement. Then I run the same `check_resource(…, 1)` as for the index.

Tests should pin down three cases. A book with no leap index still loads. A book with a leap index but no leap arrangement is rejected. A book with a malformed leap index reports the problem from `check_resource`.